The skinned button controls each unpack the same button skin data by hand: font name, height, style, the normal/active/down/disabled caption colours, and the active/down/disabled state rectangles with their fallbacks. The push button and the speed button carry near-identical copies of this code, and the combo box and panel repeat the font half of it. The copies have already drifted in small ways, such as where the normal skin rectangle comes from. I want one shared definition of how a button's look is read from the skin and how its caption colour is picked, so every control behaves the same and stays that way. What the controls draw should not change.

Right now `TbsSkinSpeedButton::BindSkinObject` dynamic_casts `SkinObject()` to `skin::TbsDataSkinButtonControl` and copies ten members one by one. It applies three fallbacks. The disabled font colour becomes 0x808080 when it equals the normal font colour. The active rect falls back to the object's own `SkinRect`. The down rect falls back to the active rect. `TbsSkinButton` does almost the same thing, but its active rect falls back to `frame_.SkinRect`, and it keeps its own copy of the grey in a local `kDisabledCaption` constant. `SelectFont` then chooses among the caption colours with a chain of ifs. The combo box and the panel repeat the font name/height/style/colour part.

I plan to move this into a shared "look" value that each button owns as `look_`. Its `CopyFrom(object, skinRect)` fills the font and the state rects, and it gets a `CaptionColor(enabled, active, down)` helper. The font portion becomes a smaller shared piece, `look_.Font`, with its own `CopyFrom` and `Select`. The combo box and panel can use that piece directly as `font_`. I am not making a common base class for the data objects: the combo box and panel data types are different, and only their font fields overlap. I am also keeping `focusedSkinRect_`, the morph fields and the menu-marker rects out of the shared look, because only the push button has them.

The detail I have to get right is the fallback for the active rect. I pass `skinLayout_.SkinRect` explicitly rather than reading `object->SkinRect`, so both buttons take the same source. For the speed button this matches the old behaviour only if the base `BindSkinObject` has already set the layout's `SkinRect` from the same object. That needs a check in the base class before I rely on it. The caption-colour order must also stay exact. Disabled wins first, then active-and-down gives the down colour, then active alone gives the active colour, and otherwise the normal colour is used. The "enabled and not `useSkinFontColor_`" case, which uses `DefaultFont().Color()`, is a speed-button policy, so it stays in `SelectFont` and does not go into the helper. When the control is disabled the helper still decides, which matches the old chain.

Along the way I am renaming the base-class layout member from `frame_` to `skinLayout_`. That name says what it holds: the skin rect, the geometry, the layout mode and the mask index. The rename touches every subclass that reads it: the speed button's `RenderState` and `PaintOnto`, the button's `ComputeSkinSize`, the combo box's `ButtonRect`/`TextAreaRect`, and the panel's `AlignmentArea`. The button's private `Grow` helper duplicates `GrowRect`, so it goes too. The dynamic_cast calls become a typed `SkinObjectAs<T>()` accessor on the base class. It must still return null on a type mismatch, because every caller depends on its early `return`.

In `PaintOnto`, the speed button reads the down, active and disabled rects from `look_`. A disabled control still falls back to `skinLayout_.SkinRect` when `DisabledSkinRect` is empty. The panel's `SkinCaptionColor` now returns `font_.Color`. Other users of the removed members, such as `fontColor_`, `activeSkinRect_` and `disabledFontColor_`, probably exist elsewhere in these controls. I will search for them so nothing dangles.

Tests should cover each fallback. If `DisabledFontColor` equals `FontColor`, the result is 0x808080. An empty active rect yields the layout's skin rect. An empty down rect yields the resolved active rect, not the raw skin rect. The disabled state rect stays empty when it is unset, and painting then uses the normal rect. For `CaptionColor`, the tests should cover every combination of enabled, active and down. They should also check that the two buttons produce identical results from the same data object, and that a data object of the wrong type leaves the previous values alone.